Several game test fixtures each define their own identical copies of a "page is shown" check and a mouse-move helper. These should live once in the shared played-game fixture. The quick-save program-end test, though, has its own file-level check with a different meaning, and it must keep that meaning once the shared helper exists.

Today the system-menu, window-menu and config-screen fixtures each carry their own PageShown and Move, and the choices and backlog fixtures carry their own Move. I am moving both into PlayedGameTest. The shared PageShown requires a page-click wait, text state 0, no sub-screen, no window fade in progress, and an empty event queue. The program-end test file has a free function also named PageShown. It checks a page-click wait, text state 0, and gConfirmKind being 0. It says nothing about sub-screens or fades, and the lambdas there check the queue and closed_ on their own. ProgramEndTest probably derives from PlayedGameTest. If so, an unqualified PageShown() inside its TEST_F lambdas would resolve to the inherited member before the namespace-scope function. That would silently drop the confirm check and add conditions the quick-save test never asked for.

So I am renaming the free function to PageUnasked and adding a short comment saying what it means: a page waits for its click and no question stands over it. Both call sites switch to the new name. Renaming the local helper keeps the shared name for the common meaning. The quick-save kill-at-any-call test and the load check that follows it should behave exactly as before. Running them unchanged is the check.